The tests wait on conditions with Qt's built-in try-and-wait macros: snapshots appearing, timer ticks, panel colours, status text, menus and report boxes. Those waits are spread across several test files, and their timeout and failure behaviour comes entirely from Qt. I want one project-wide way to wait on a condition, shared by all these tests. A failed wait should end close to the timeout the test names and say clearly what it was waiting for. That keeps slow capture and PipeWire tests predictable when something breaks.

Right now this PipeWire start test uses QTRY_VERIFY_WITH_TIMEOUT three times, each with 15000 ms. It waits for at least two snapshot files, then for four timer ticks after the source stops, then for two more snapshots after the source is linked again. The other test files use QTRY_COMPARE_WITH_TIMEOUT and the plain QTRY_VERIFY in the same way. As I understand Qt's implementation, when a QTRY wait fails it keeps polling for longer than the given timeout so it can report how long the condition would have needed. With timeouts as long as 15000 or 30000 ms, a single broken capture can stall the run for a long time. Because the behaviour sits inside Qt, I can't tune it for our tests.

I'd rather not add a local loop to each test. Instead I'll write a small TryWait.h with LORVIX_TRY_VERIFY, LORVIX_TRY_VERIFY_WITH_TIMEOUT and LORVIX_TRY_COMPARE_WITH_TIMEOUT, and have every file include it. Each macro must re-evaluate its expression on every poll and process events between polls. The tick spy and the vcl::Timer callbacks only move forward while the event loop runs. The compare form has to keep QCOMPARE's semantics for QColor, QString and size types, so it should probably end with a real QCOMPARE. The form without a timeout needs a sensible default, probably Qt's own.

Each file that now uses the QTRY macros should switch to the new ones. That covers the hidden-group, snapshot-cycle, UrlLabel and vcl tests besides this one. A test of the header itself should check two things: a condition that becomes true partway through passes, and a condition that never becomes true fails shortly after its timeout, with the expression named in the message.